Every run of the downloader puts up a window straight away, even though most runs find the cache current and finish within tens of milliseconds. The window flickers, and starting a desktop toolkit costs several times the run itself. Only downloads that last long enough for someone to wait on should show a window.

Right now applicationMain loads the main interface, shows its window, tells the delegate that the application has launched, and runs the event loop until it is stopped or the window closes. The window comes up right away, so a run that ends almost at once still pays for the toolkit and flashes a window. The window is shown inside the runner, so the delegate cannot avoid that. I add a windowDelaySeconds argument that defaults to 0, so other callers keep showing the window immediately. The download entry point passes 0.4 s, about the longest a response to a launch can take and still feel immediate.

Several edge cases need care. A run that ends before the delay should never draw anything, either a desktop window or a terminal drawing. An explicit display() call should draw the window early. Lines written to a standard error that is no terminal are not a window, so they should go out from the start. The implementation needs the same delay on every drawing path. Tests should pin down four things: a fast run with a delay never draws; a long run draws after the delay; display() before the delay draws at once; and a delay of 0 behaves as before, with the exit status still returned.